Surveying archives with very many members costs more memory and time than it should. Each member whose name a double-byte code page cannot read keeps a full record per page, and folder counts are worked out again from each path whenever they are needed. The notes printed must stay exactly the same.

Today `SurveyMember` copies the whole `fates` array into each `NoCharacter` entry, and `member` is a `size_t`. Yet `NoteNoCharacter` only asks two things of each page: is the kind `PassedOver`, and is `noCharacter` other than npos. Three states are enough: Nothing, Pair and LoneLead, held in a byte per page, with the member as a `uint32_t`. I check LoneLead first, because `NoteNoCharacter` tests `PassedOver` before anything else. Where a '|' sits outside a page's mask, the old code reset the fate to its default; I skip that page instead, leaving it zeroed as Nothing. That matches only if a default `DoubleByteFate` is neither `PassedOver` nor has a set `noCharacter`, which I still need to confirm. `IsSeparator` becomes inline in the header, since it is trivial and probably sits in hot loops.

In the walk, `Folders` counts '\0' bytes on every call. Instead, `PutPath` already passes over each component, so it can report the count. I then store it in `Entry::folders`: one fewer than the count for a plain file, the full count otherwise. The old helper gave 0 components for an empty path, so I need to check that an empty path never reaches the "file minus one" branch with a count of zero. I also need to check that `uint8_t` is wide enough for the deepest paths we accept. Tests should compare the notes before and after on names with lone leads, bad pairs, a '|' case, files named ".", and deep folders.